The fuzz harness's data-integrity oracle only counts a reply as a possible forgery if it comes from the transfer's port. A first reply from any port can name the transfer, though, so the driver may accept good-checksum data from a stranger port. The oracle then reports false failures. It should treat every good-checksum datagram as data the driver could take. The header comment should also describe the timing oracle precisely, per window.

Right now `SendReply` records a scripted reply with `Note` only when neither flag bit 1 nor bit 2 is set. Bit 1 sends the reply from `kStrangerPort` and bit 2 corrupts the checksum to 0x5A5A. So a stranger-port datagram with a valid checksum is never noted, and neither are any bytes it carries. But the driver learns the transfer's port from the first reply. If that first reply comes from the stranger port, the driver can accept it as genuine. The oracle then flags correctly delivered data as wrong, or misses a forgery it should have excused.

The fix is to drop only the bad-checksum case: note whenever bit 2 is clear, whatever the port. The `hadOack` update that follows `Note` should move the same way, since an OACK from that port could likewise be taken. The looser rule only ever widens the forgery exemption. That costs a little oracle sharpness but removes the false positives. The shared `SentData` comment and the sibling harness's `Note` condition (bits 2/4 there) probably need the same change. I'm also rewording the file header to state the timing oracle per window: between progress steps on the wire (request, first ACK of a block, new write block, abort) and from the last step to the call's end, at most one block's window budget may pass. A test should pin an input where the first reply arrives from the stranger port carrying the pattern and the read passes.